The current-line fields (item, stock, place, batch, quantities, differences and so on) that the count sheet hands to its dialogs still live in the module-wide state, next to genuinely module-level settings such as the MTO plan mode. This makes it hard to see who owns them and couples the dialogs to everything else in the module state. The line the user is working on should be kept as state that belongs to the sheet's dialogs, and the dialogs should keep seeing exactly the values the sheet copied there. Module settings should stay where they are.

Right now copyCurrentLine reads a CountLine from the vsCheck grid at the given row. It writes fourteen of its fields into ModuleState through module(): item id and number, batch, MTO number, KF date and period, place, stock id and name, quantity decimals, quantity, check quantity, aux property and secondary quantity. keepCurrentLine does the same with a different set of fields. That set covers the actual, check, diff, counting-unit and adjusted quantities, the secondary-unit figures, the aux property and the stock id. Every gCur* field is a snapshot of one sheet line that the select dialog and the calculation read back. None of them is really module configuration.

The fields are moving into a SheetDialogsState reached through sheetDialogsState(), declared in dialogs/sheetdialogsstate.h. The field names stay the same, so these two functions keep the same shape. The only differences are the include and the reference they bind. I considered leaving the fields in ModuleState and only wrapping access. That would keep the coupling the task complains about, and frmSelect would still have to pull in module state just to find the current line. A dedicated state object under dialogs/ puts the data next to the code that consumes it.

The helpers here stop including services/modulestate.h entirely, because they touch nothing else in it. frmSelect is different because it still needs one module setting. In GetRSSelect it currently binds a const ModuleState reference up front. After the move it reads gMtoPlanMode straight from module() and takes a separate const reference to sheetDialogsState() for the BillSelectLine fields. GetRowText reads gCurQtyDecimal from the new state. Whatever the calculation path writes back, such as gCurDiffQty and gCurSecDiffQty, also has to land in the new state, or the dialog and the sheet would disagree. I still need to look at the calculation code and any other reader of these fields, and grep for every remaining gCur* use on ModuleState, so nothing is left split across the two objects. Probably the fields should also be deleted from ModuleState so a stale reference fails to compile instead of silently reading zeros.

There are a few edge cases. keepCurrentLine writes gCurQty, gCurCheckQty, gCurSecQty, gCurAuxPropID and gCurStockID, and copyCurrentLine also sets them. Both must hit the same object, which they will once both use sheetDialogsState(). Lifetime and reset also matter. If ModuleState was cleared when a sheet opened, the new state needs the same reset, or the previous sheet's line would leak into the next dialog. That needs checking where the module state is initialised.

Tests that seeded the current line through module() must switch to sheetDialogsState(). The select-bills fixture sets item, stock, place, number, stock name, quantities and decimals, and the assertions on gCurDiffQty and gCurSecDiffQty must read the new state too. gMtoPlanMode stays on module() in the fixture, which is why that test now includes modulestate.h.

The tests should pin down three things. The dialog lists bills for the line taken from the new state, including a batch number that contains a quote. Calculation writes the diff quantities back to that same state, for example -8, then 4 after unmarking, and -25.56 and -13.9 when the line keeps no decimals. The decimal count read from the new state governs how listed quantities are rounded.